The SSSE3 line-ending conversion loops count the set bits of each half-block mask with the standard library's popcount. These functions are built only for SSSE3, and many SSSE3 machines have no POPCNT instruction. So each count probably compiles to a library call or a longer bit-twiddling sequence, twice per sixteen-byte block, in the hottest part of both collapse and expand. The counts should be cheap on every CPU the SSSE3 path supports, and the output must stay byte-for-byte the same.

In collapse_blocks_shuffled, each 16-byte block splits into two 8-bit masks, low and high. After each half is stored, write advances by 8 minus std::popcount of that mask. expand_half returns to + 8 + std::popcount(bits). The functions carry target("ssse3") only, so the compiler cannot assume a popcount instruction. It probably emits a call or a generic sequence per half, which undercuts the shuffle tables that make_half_shuffles already builds.

The obvious shortcut is to add "popcnt" to the target attribute, but SSSE3 does not imply POPCNT. Some SSSE3 CPUs lack it, and this path would then fault on exactly the machines it is meant for. Runtime dispatch on a second feature adds complexity for very little. The masks are only 8 bits, so a 256-byte table inside HalfShuffles, next to compact and expand, costs one load, just like the shuffle lookups already in the loop. make_half_shuffles already counts kept bytes per mask: kept rises only for bytes whose bit is clear. So 8 - kept, recorded before the padding loop moves kept on to 8, is the number of set bits.

The arithmetic has to keep its types. In collapse, 8u - HALF.ones[...] stays non-negative because the table never exceeds 8, and it adds into a size_t. In expand, the pointer gains 8 plus a value from 0 to 8. A test should check that the table equals std::popcount for all 256 masks, ideally as a static_assert since the table is constexpr. It should also run collapse and expand round-trips over blocks covering every mask, including halves of all line feeds and none, and compare against the scalar path.